Recovery of an interrupted service removal can fail when the crash happened right after the service's deletion was requested, while another program still holds the service open. In that case the service control manager may still show the service as installed, so recovery takes the abandonment path and tries to put the service back as it was. The manager refuses with error 1072 (marked for deletion), and recovery records an SCM fault and stops. The deletion actually went through, so recovery should carry the removal forward to completion, not fail.

Today abort_removal handles a removal cut before the service was deleted. It calls ensure_service with the journal's scm_before and service_running_before. On success it appends an aborted mark and reports refused. On any failure it records a scm_error fault at the remove_service stage and returns. That works when the service is really still there. But a service marked for deletion can still look installed until its last handle closes, and then the restore comes back with 1072. Recovery then gives up even though the journal's deletion request took effect.

The fix sits at that failure point. When sys::win32_code of the error equals sys::kErrorServiceMarkedForDelete, I hand off to continue_removal with ServicePresence::deletion_pending. That is the same forward path recovery already takes when the query itself answers 1072, and it should write the service_delete_pending mark once and then go on. I considered teaching the presence check to find this state up front. But the service reads as installed, so nothing learns of the pending deletion until the restore is refused; reacting to the refusal is the honest place. Any other error code still records the fault as before. Because abort_removal will now call continue_removal, I move abort_removal below continue_removal in the file.

The existing recover test only covers the case where query_config is refused with 1072. I turn it into a loop over both cases: the query refused, and the query succeeding so that the restore is refused. Each run gets a fresh machine. In both, the journal marks must match the full forward sequence ending in finalized, and the root must be gone. That needs a standalone Machine, and the shared World and world_of helpers move into the test support header so the suites can share them.